The command-line tests spell out the list of printer models by hand. That list shows up in the expected `models` output and in the "unknown model" messages from `show` and `apply`, and the panel and table tests carry their own per-model lists too. Adding a model to the registry means editing every one of these strings, and a model that was registered but left out of a list goes untested. The tests should take the model set, its order and the column widths from the registry. Then a new model is covered with no edits to the tests, and the messages are still checked exactly.

Right now the CLI tests hard-code the five model keys in two forms. Space-joined, they close the `show` errors, "models: rx41 rx42 rx61 rx23 rx77" and "did you mean rx41? Models: ...". Comma-joined, they appear in the `apply` line errors. The `RunModels` expectation is a literal five-line table with fixed padding. Every one of these has to change whenever the registry gains a model, and the padding has to be worked out again if a longer name arrives.

I'll add a small helper near the top of the file that joins every `AllModels()` key in registry order with a separator the caller supplies. The messages use two separators, " " and ", ", so the separator has to be a parameter. The remaining text of each expected message stays literal. Only the model list in it is derived. Because the expected text is now built from a `std::string`, the `err` field in the NamesAndSuggestions case struct has to become `std::string` instead of `const char*`. The ShowEach cases already concatenate with `std::string` values, so those can take the helper directly. The multi-line `apply` expectation already starts with `"qvset: " + p`, so splicing the helper into the middle works there as well.

For `models` I'll compute the table instead of listing it. The key column is as wide as the longest key plus two, and the name column is as wide as the longest name plus two, followed by `portHint` and a newline. That matches the present literal: with "RX-23/RX24" as the longest name, "RX61/61C" gets four spaces. The risk is that the test just restates the implementation's formula and stops checking anything concrete. To keep one concrete anchor, I'll also require that the built text contains "\nrx61  RX61/61C  ". That pins the two-space gap after the longest key and shows the layout really is columnar. It does depend on rx61 not being the first model and on no key being longer than rx61. Both hold for the registry today, but this is something to revisit if the registry changes.

I am deliberately not deriving the message wording itself, such as "unknown model" or "did you mean". Those phrases are the behaviour under test. Only the enumeration tracks the registry. The suggestion "rx41" for "rx4" also stays literal, because it reflects the matcher's choice and not the registry listing.

The other test files are moving the same way. The table and panel tests now iterate `AllModels()` and look up each model's button list through `ButtonsOf`, and the dialog list is built from the registry. The wizard step type is also renamed: `Rx77WizardStep` becomes a generic `WizardStep` declared in the model header, while `Rx77WizardSteps()` keeps its name. In this file the wizard-refusal test declares its step pointer and loop variable with the old type name, so both need to switch to `WizardStep`. The field access by `key` should be unaffected, though I should confirm that the generic struct still has `key` and the fields the test reads.

The tests should still pin each message exactly, including both separators and registry order, and the full `models` output byte for byte against the computed table, plus the literal rx61 row fragment. This file should not need to include `<cstring>` and `<algorithm>` for `std::strlen` and `std::max` only by accident, so I need to check whether they are already included or add them.